The engine is being built as a separate shared library, but the filename-encoding table has no exported symbols. Code outside the library, such as the app and the tests, cannot link against the encoding lookup and key list. These need to be visible across the library boundary.

Today the header declares the FilenameEncoding struct, find() and keys() with no visibility marking. That is fine while everything is compiled into one binary. Once the engine becomes a shared library built with hidden visibility, or on Windows where nothing is exported by default, callers outside it get unresolved symbols. ArchiveCore::_encodingArgs already relies on encodings::find, but that is internal. The settings UI, which offers keys() to the user, and the unit tests sit outside. The same problem shows up in the other engine headers, which get the same treatment.

I'll include the generated vorodorez_export.h and mark the struct and both free functions with VORODOREZ_EXPORT. I won't use a .def file or switch to default visibility, because those would drift from the other headers. The inline QString constants for "auto" and "utf8" need no marking. The build probably has to generate the export header, which still needs a look. A test should link find("utf8") and keys() from outside the library, and both calls should resolve.